Batch export in barvello-cli writes every file atomically and waits for the disk after each one. With many small images, that per-file flushing costs far more than writing them. Batch runs should be much faster while staying atomic for readers. After the run the output should still be durably on disk, and a failure to flush should fail the run.

Today the header offers only WriteFileAtomic. Its implementation fsyncs the temporary file before the rename and then syncs the folder, so each file waits on the disk twice. Work in the batch path calls it per line, so a large batch spends most of its time waiting. I plan to make the durable steps conditional inside one shared helper. That keeps the temp-file, fchmod-to-old-mode and rename logic in a single place. I will declare an unsynced variant alongside WriteFileAtomic, plus a function that flushes the whole file system holding a folder once. I choose syncfs on a folder descriptor rather than fsyncing every file again.

The header comment has to warn callers that the file may be missing or empty after a crash until they flush. It also has to say that "." means the current folder. RunBatch remembers one written line, derives its folder ("." with no slash, "/" for a root path), and reports a flush failure with a nonzero exit. Tests should check that the old file's mode is kept, that the entries are correct, and that both functions give their exact error text for a missing folder.